Near the centre of a large-lambda noncentral distribution, the tail expansion about sqrt(lambda) is too slow. Every Hankel order runs its own full inner series over the moments. When many orders are needed, which happens when nu is not small against lambda, a single tail evaluation costs one inner sum per order. I want the same tail for about the cost of two inner sums, with accuracy still close to the mpmath references. The documented error bounds must match what is measured afterwards. Cases where a series fails to end must still give NaN.

Today, bessel_series does the work both about sqrt(lambda) and about sqrt(x). For each order k it builds the Hankel coefficient (-1)^k a_k(nu) Z^-k. It then sums binom(m - k, j) q_j over the moments term by term, adding each term straight into the shared compensated sum. Each inner series stops against the running whole. The outer series stops after two orders in a row that add nothing that counts. Only the moments are shared between orders, so the cost grows with the number of orders.

About sqrt(lambda) the moments follow their own recurrence: q_j = (j - 1) q_(j-2) / c^2 + r_1 rho^(j-1). Combining this with Pascal's rule and j binom(p - 1, j) = (p - 1) binom(p - 2, j - 1) gives a relation between successive inner sums. It is T_k = T_(k+1) + (m - k - 1) T_(k+2) / c^2 + r_1 (1 + rho)^(m - k - 1). It holds term by term if it uses the moments' own rounded 1/c^2, rho and r_1. So Moments has to expose inverse_c_squared, ratio and the first power. It also has to keep that first power separately, because power_ changes as moments are formed. Summing T_0 and T_1 and solving for each later T_(k+2) makes a tail cost two inner sums.

Solving is not always safe. It divides the errors of T_k and T_(k+1) by (m - k - 1)/c^2, and the difference T_k - T_(k+1) can mostly cancel. So I cannot apply the recurrence blindly. I will track an absolute error bound on each T. For a summed T, the bound is the sum's rounding plus its last two terms, which bound the rest of the series where it is cut off. For a solved T, it includes the inherited errors, the subtraction, the power to within 2^-50, and the division. I keep a solved T only where its coefficient times that bound is below 2^-57 of the sum; otherwise I sum that order directly. Writing the test as a negated <= sends NaN or infinite bounds to direct summation. That covers m - k - 1 = 0, where solving divides by zero.

To share code, I pull the inner sum out into power_sum. It stops at 2^-60 of the larger of its own sum and an "against" value equal to |whole / b|, which matches the old test scaled by the coefficient. It returns the value and its error bound, or NaN when the moments run out. The Hankel coefficients move into BesselCoefficients so both walks use them. bessel_series stays as the form about sqrt(x), now adding each order as one rounded value, and its comment should speak only of that case. Both walks return NaN as soon as the sum becomes NaN.

The power (1 + rho)^(m - k - 1) is formed once from our exponential and logarithm and then divided by 1 + rho at each step. I still need to check that 1 + rho stays positive over the range about_root_lambda accepts. When nu is a half-integer, a coefficient becomes zero. Every later coefficient is then zero as well, so I leave the T's alone and add zero orders.

The accuracy statements need updating. The file header and the tail comment elsewhere both need to state the bound measured against the mpmath references after the change, rather than the old 4e-16 and 4.4e-16. Tests should check the references within that bound. They should include points where nu^2 approaches lambda so that the fallback to direct summation is exercised, half-integer nu, and NaN where a sum does not end.